The code that applies a language file to a window repeats the same step for every kind of text it touches. Window and component captions, hints, grid headings, tab pages, combo items and navigation-bar headers and buttons each look up their key with the current text as the default and replace the text only when it changes. Each copy is written slightly differently, so a fix to one is easy to miss in the others. I want that step written once and shared by all these kinds. What every window shows in every language must stay exactly as it is today.

Today every kind of text handles its own translation. For captions and hints, `TranslateCaption` and `TranslateHint` call `Translated`, which looks the key up and, when the kind asks for it, turns "##" into line breaks through `HashToCr` and `LinesForDisplay`. Each caller then compares the result with the current text and sets it only if it differs. Grid headings go through `Translated` with line breaks always on. Tab pages, combo items and navigation-bar captions skip `Translated` and call the lookup directly, each with its own compare-and-set. The pages and combo loops also read `tabText(i)` and `itemText(i)` twice, once as the default and once for the comparison.

The shared part is "look up with the current text as default, and set the result only if it differs". I want a small helper that takes the lookup, the key, the current text and a setter, so each site only says where the text comes from and how to put it back. I'll make it a template on the setter rather than taking a `std::function`. That lets each site pass a lambda that captures what it needs without wrapping it: the component, the grid model and column, the tab widget or combo box with its index, or the navigation bar with its indices.

The line-break option is the one real difference between the kinds. I could give the helper a bool, but that would mean the pages, combos and navigation bar pass `false` for no reason. Instead I'll turn the line-break handling into a wrapper around the lookup: a function that gets a `TTextLookup` and returns the same lookup when no line breaks are wanted, or one that runs `HashToCr` and `LinesForDisplay` on its result when they are. The comparison then stays as it is now. The converted text is compared with the current text, so a caption that already shows "one\ntwo" is not set again. Captions, hints and grid headings use the wrapper, and the other kinds pass the lookup through unchanged. Building the wrapper once per grid column costs a little, but grids are small and it happens once per language load.

Some details need care. The navigation bar comes in by reference, so its lambdas must capture `bar` by reference, and `h` and `b` by value. Loop indices must be captured by value in every lambda. The setter is called inside the helper during the same iteration, so nothing outlives the loop. Reading `tabText(i)` and `itemText(i)` once instead of twice changes nothing, because neither changes between the two reads. Check-box grid columns still skip only the cell part, since the heading is rewritten before that check, as it is now. The `Translated` function goes away once nothing calls it. I still need to look for any other caller in the file, such as the radio-group or menu code, that might use it.

Nothing outside this file needs to change. The tests around it are getting tidied at the same time. The data-driven test over every kind now builds most rows with the looked-up key equal to the key written, and spells out only the case-insensitive row. The startup test uses a single call that installs both shipped language files and picks one.

The test that matters is that same data-driven test across every kind. Hash-to-line-break conversion must still happen for label captions, label hints and grid headings. Text must still come through as written, with "##" left alone, for pages, combo items, menus and the navigation bar. Hidden columns, hidden pages and hidden radio items must keep their places. Check-box cells and kinds that are not translated must keep their own text. If every row still passes unchanged, the refactor has kept what each window shows.